The extension layer's public header declares CopyBaseKey, the helper that copies the base's key-0 values into the own table's key field, even though only the layer itself uses it. Its header comment also never says which source files make up the layer or which headers are internal. The public surface should be limited to what callers use, and readers should know where each part lives.

Today the header exposes ExtensionHandler and CopyBaseKey next to the definition and base access. Its map lists "the key copy" as a public item. CopyBaseKey copies the base's key-0 values one after another, each at its size in the base, and blanks the rest of the key field. It belongs to the own-row handling, so it should be declared in the layer's private extension_own.h beside the own state. I will drop the declaration here and take "the key copy" out of the map. In its place the header comment will name the three source files and what each holds. It will also state that extension_browse.h and extension_own.h are private to the layer, which tells outside code not to include them.

Anything outside the layer that calls CopyBaseKey through this header would stop compiling. I still need to check for such callers, including tests, and point any I find at the own header or change them. Everything inside the layer that uses it must include extension_own.h. A build of the layer and its tests is the check that matters, since behaviour does not change.